The print-all dialog names only the PDF file once a run ends. It says nothing about cards that another workstation deleted during the run, whether they were skipped or deleted after being drawn into the file. The print-all menu command reports the skipped ones, so the two entry points disagree. Both should end a run with one message that gives the file and how many cards were found gone. This matters because the user may otherwise think every marked card was printed and recorded.

Today PrintAllDialog::printMarked calls printing::TellWrittenPdfFiles with the "The cards were written to %1" texts. It ignores printed.notFound, so cards passed over as gone are never mentioned. The menu path in PrintCommandGroup builds its own gone line with CardsGoneFromRunText and glues it onto the same texts. There is also a case neither path handles. A card that is drawn into the PDF and then deleted elsewhere before its print is recorded counts as a failed record. RunPrintRecords then names it as a card whose print date could not be saved, which is misleading.

I want one shared closing function next to CardsGoneFromRunText. Both commands will call it, passing the whole result and the number of cards asked for, and it produces a single combined message. Fixing each caller separately would let them drift apart again. PrintCards must put a card into a separate goneFromFile list, rather than into printed or notRecorded, when the record fails and the row is open but empty. The dialog then no longer needs the pdf_output include. The recording test should check that a deleted card returns false with an empty open row and that nothing is told, not the old "not recorded" text.